When a line table has the start of the Madrid run but no recognisable end, CopiarLU2SinAreas treats every line from that start to the end of the table as Madrid and rewrites it. Only a run bounded at both ends should be treated that way. Otherwise the copy should match the source.

CopiarLU2SinAreas first copies entries 0 through n from origen into destino. It then scans from 1 to n for the bounds of the Madrid run. It returns early only when inicio is still 0. Because fin starts at n + 1, a table with no detected end still gets its rewrite loop run from inicio up to and including entry n. Every trailing line after the start is then processed as if it were Madrid. Nothing in the data supports that guess, and it can corrupt lines that belong elsewhere.

I will start fin at 0, the same "not found" sentinel that inicio uses. I will also return when either bound is missing. Zero is safe as a sentinel because the scan starts at 1, so a real bound is never 0. A test should pin down three cases. With a start but no end, destino must equal origen exactly. With neither bound, destino also stays unchanged. With both bounds, the result is stripped exactly as it is today.